Some header comments run past the project's line-length limit, notably the one describing IHeapBuffer::Resize, so formatting checks flag them and they read badly in narrow editors. They should be re-wrapped to fit, with the wording and the documented behaviour left exactly as they are.

The comment above IHeapBuffer::Resize states the contract: negative n counts as 0, gained bytes are not initialised, allowShrink lets a smaller size release memory, and on failure it returns false with the old block and size intact. Its first two lines run longer than the limit, probably because they were wrapped by hand at a wider width than the formatter now enforces. Nothing in the code is wrong. Only the layout is. I move the words between lines ("lets a" and "old block") without changing a word. I could reword or shorten the text instead, but that risks blurring a contract that callers depend on. Raising the limit would just hide the same issue elsewhere.

The same pass applies to the IStateChunk header. Its Resize and ReadChunkHeader comments get the same re-wrap. It also moves the project include after <cstdint>, which is probably what the formatter's include ordering expects. Nothing compiles differently, so there is no behaviour for a test to pin down. It is enough that the formatting check passes and the build stays unchanged.